The learn path for dependency models ("mi" and "mcmc"), and relearning, accepts user-set values that it cannot handle. With max_dependencies set to 0, the structure search has no dependency size to draw and treats the value as an internal fault of its caller. With max_variants set very large, the code tries to size tables that cannot be allocated or that use up the machine's memory. Any user can set these values. Both should be refused up front as ordinary settings errors, each with a clear message that names the value and the limit.

Today the settings error for the search has three cases: TooManyDependencies, NoVariantsAllowed and MaxDependenciesTooLarge. Nothing covers max_dependencies 0 or an oversized max_variants. The builders treat a zero max_dependencies as a fault of their caller, so a user who sets it reaches that fault path instead of getting an ordinary error. max_variants goes straight into table sizing. Each table entry is 16 bytes, so a large value asks for a huge allocation.

I'll add a limit, max_supported_variants, equal to 2^26 entries, which keeps one table at 1 GiB. That matches the server's own limit for one allocation. I'll also add two error cases, NoDependenciesAllowed and MaxVariantsTooLarge, the second carrying the value the user gave. Each gets a constructor on SettingsError and a place in the variant. The message code gets a line for each: "max_dependencies must be at least 1", and for the other case the given value next to the supported limit. I'm leaving the builders' fault handling as it is. Checks belong in the drivers that take the values from a user, so the core can keep its stricter contract. Doing the check inside the core would blur user errors with caller bugs.

In the driver, "mi" checks only the table limit, since it does no size draw. "mcmc" and learn_again check max_dependencies first, then the table limit. All checks run before a cursor opens or any table is sized. The boundary is exact: 2^26 is accepted, 2^26 + 1 is refused. Tests should pin both message texts, the variant held, that the new case compares unequal to NoVariantsAllowed, and that max_supported_variants times sizeof(Frequency) equals 1 GiB.